The MP3 encoder tests drive the filter through their own push harness: a source, a capture sink and an event-recording graph kept next to those tests. Other filter tests, such as the WAV writer and the timestamp corrector, use a second, separate set of test pins that does much the same job with different names and options. Two harnesses drift apart, and a fix or feature added to one is missing from the other. All filter tests, including the MP3 encoder ones, should share one common harness without losing any of the checks they make today.

Today `EncoderRig` builds its chain from `test::push::PushSource`, `test::push::CaptureSink` and `test::push::EventRecorderGraph`, which come from a harness header that lives beside the mp3enc tests. The MPEG graph test includes that same header. The WAV writer and timestamp corrector tests use `test::pins::TestSource`, `TestSink` and `TestGraph` instead, and each carries its own small `Pcm` and `At` helpers. So there are two harnesses with different vocabularies. The push harness uses `Output()` and `Input()` for its pins, `PushOptions` with pair-valued `time` and `mediaTime`, `AllBytes()`, a public `flushes` counter, and samples with `end` and `hasMediaTime`.

I want every filter test on one harness under tests/support/filters, in the `test::harness` namespace: `PushSource`, `CaptureSink` and `RecordingGraph`, with shared helpers such as `PcmType`, `Stamped`, `PauseChain` and `StopChain`. For this file that means a straight move to the shared names. Both pins become `Pin()`. `AllBytes()` becomes `Bytes()`. The flush counter is read through `FlushCount()`. Sample records give `stop` and `HasMediaTime()`. The per-push options become `SampleProps`, whose `start` and `stop` are set one by one and read back with a dereference, and whose media times are the `mediaTimes` field. In `PushPcm`, where only a time range matters, `Stamped(t0, t1)` takes the place of building an options object by hand.

I could have kept the push harness and moved the pins tests onto it. The shared form is the better fit, though. It already has the hooks the WAV writer needs, such as offering a stream type and writing at start times. An accept predicate passed to the sink's constructor is also a cleaner way to state what each test connects to than hidden defaults.

That predicate is the one real choice to make here. The MPEG chain asks for `MEDIASUBTYPE_PCM`. For the encoder I accept any type whose `FormatLength() > 0`, so the encoder has to offer a type with a format block. I still need to check what the old push sink accepted by default, and whether the encoder's first proposed type meets this rule. If not, `ConnectAll` would fail where it used to pass. Since `start` and `stop` are now optional, the splitting test reads `*options.start` and `*options.stop`. It sets both before pushing, so those reads are sound.

Other callers move along with this. The MPEG graph test switches to the same headers and names. The WAV and timestamp tests drop their local `Pcm` and `At` helpers in favour of `PcmType` and `Stamped`, and `writeAtOffsets` becomes `writeAtStartTime`. Once nothing includes the old mp3enc harness or the TestPins header, both can be deleted. I should also check that no build target still lists them.

The tests themselves should not weaken. The streaming test must still decode the captured bytes back to at least the input frame count, within the padding bound. The test that splits one large sample must still see at least 5 samples, all but the last no larger than 48000 bytes, with unbroken timestamps that cover the input span exactly. Discontinuity must be set only on the first piece, and every piece must carry a media time. The flush test must see exactly one flush reach the sink and fresh output afterwards. The test without an input format must still produce no bytes and exactly one end-of-stream. If all of these pass unchanged on the shared harness, the move has kept the behaviour.